When sending SMS from the send page or the sheet page, the progress window freezes while a call to the service is out, because the call holds the window thread. A Stop clicked during that time sits in the message queue. The sender only checks for a stop at batch and part boundaries, so it misses the click there and never checks before a retry. The page should repaint its progress window and let its message loop run before every call, retries included. A Stop clicked during a call should end the send before the next call. It should not prompt to go on, and whatever was not sent should be recorded as failed.

At present TSendRun::Run checks StopRequested() once before each batch and again before each part. SendPart loops through up to kSendTries attempts and never looks at a stop in between. After the last try it may call AskGoOn. StopRequested() asks hooks_.StopRequested, which reads the progress window's button. But while hooks_.Send is blocked, the window thread cannot handle the click. When the check runs, the click is probably still unprocessed in the queue, so the send carries on. The fix is to give the page a turn, through a BeforeCall hook on TSendHooks, before every call and before the stop is read.

I'll put this in a single helper, ReadyForCall(). It runs BeforeCall unless we are already stopped, latches stopped_ if a stop is now requested, and returns whether we may call. Run uses it in place of the per-batch check. For parts after the first in a batch, it uses k == 0 || ReadyForCall(), so the batch's first call is not prepared twice. SendPart calls it before attempts 2 and up, so a stop between tries breaks the loop. Then AskGoOn must not fire for a failure that the user ended by stopping, so I guard it with !stopped_. The untried numbers and parts skipped by a stop still go through the existing failure recording. The sheet sender, SendWaitingRows, gets the same hook before its per-row stop check, and both forms wire it to the progress window's PaintBeforeCall.

Tests should pin two things. First, the event order: one BeforeCall before every Send, including the two retries of a refused part. Second, a stop set during the second before-hook turn and seen right after it: this covers the point before a retry, before the next part and before the next batch. Each case should show exactly one call, Stopped set, AskGoOn never asked, the right untried count and closing notice, and one row stored as failed. For the sheet sender, the third row should stay waiting.